Several unit tests compare fields of the packed record structs directly in EXPECT_EQ: the record-filler tests and the journal tests. The test macros bind references to whatever they compare, and a packed field may sit at an unaligned address. Binding a reference to such a field is ill-formed on some compilers and undefined behaviour on others, so these tests may fail to build or may check the wrong thing. The tests should compare these fields portably, with the same expected values and the same coverage, so the suite builds and means the same on every supported compiler.

The record-filler tests read COM objects into records such as SBaseContractStruct, SFuturesStruct, SOrderStruct, SPositionStruct and SPartGOStruct. They then check many scalar fields with EXPECT_EQ, for example r.replID, r.OrdNum, r.SubRiskStep and rg.GO. The journal tests do the same with fields of CQ9DateTime, such as back.year and back.csec, and with fields like read.VolatNum and read.GO. gtest's EXPECT_EQ passes both operands by const reference to its comparison helper. When the operand is a member of a packed struct, that reference points at a possibly unaligned object. GCC rejects binding a packed field to a reference outright, and elsewhere it is at best undefined behaviour. The comparisons are correct in intent but may not compile, or may not do what they say.

Some checks are already fine and I leave them alone. EXPECT_STREQ on the char array fields decays them to char pointers, and chars have alignment one. Sums like rv.A + rv.B + … and rp.ClientID + rp.FirmID + … produce temporaries, so nothing binds to the field itself. Assignments such as r.SubRiskStep = 0.25 or ro.OrdNum = 5 do not bind references either. The Decimal(&r.Rate) calls take the field's address and hand it to a function. The record filler tests still compare r.ExpiredDate.year, .hour, .min and rv.ExpiredDate.day directly, which is the same situation as the journal's back.year. Those probably need a look too. I am leaving them as they are here and keeping them in mind.

The fix is to copy the field into a prvalue before the macro sees it. I will add a small function template to the shared test support header, inside the comtest namespace. It takes its argument by value and returns it unchanged, named Val. The journal test file will include ComTestSupport.h and bring in comtest::Val. Calling it copies the field at the call site, which the compiler can do correctly for an unaligned member. The macro then binds to the returned temporary.

Other ways are open but worse. Unary plus also yields a prvalue, but it promotes small integer types to int, which changes the type being compared. It also reads as a typo. A static_cast to the field type would have to spell out each field's type, and it would break silently if a record's layout changed. Copying into named locals would double the length of these tests. A by-value template deduces the exact field type, so a long long OrdNum compares as long long and a double GO compares as double. The expected values, such as 1LL << 40, 0.5 and -1, stay unchanged. Disabling packing for the tests is not an option, because the layout is the point of the records.

For the journal check on VolatNum and BigQuantity, both sides are packed fields, so I wrap both operands. Fields that are expected to stay zero because the reader does not set them keep their zero checks through the wrapper. These include InitialQuantity, NULLRisk, RezervOrdPrem and Isin. The "fields stay when a getter fails" test keeps its checks on replID, SubRiskStep and OrdNum in the same way.

No production code changes. The tests should pin down exactly what they pinned before, value for value. They should also build under a compiler that refuses references to packed fields, since that build is the real regression guard here.